The skin bitmap link and the skin bitmap expose their state as bare public fields. A link's image pointer and name, and a bitmap's name and its alpha-blend and transparent flags, can be changed from anywhere without any control. Links are made by free functions that take the bitmap as an argument, when they should be made by asking the bitmap itself. A link also cannot be copied from another link, its rectangle edges cannot be set one at a time, and it draws onto a raw device context rather than a canvas.

I want these exposed as properties instead. Links should be made from the bitmap, for example `img.GetBitmapLink(rect)`. Links should be copyable with `Assign`, and should draw onto a canvas. This brings both classes into line with the rest of the skin code.

Right now a TskBitmapLink carries a public `Image` pointer and a public `Name` string next to its private rectangle and masked flags. It is created by two free functions, `GetBitmapLink(TskBitmap&, TRect)` and `GetBitmapLink(TskBitmap&, std::string_view)`. The first fills the link from the bitmap's public `Name`. The second parses the text with `ParseRectText` and passes the result to the first. `Draw` has two overloads: one takes an `HDC`, the other takes a target TskBitmap. On TskBitmap, `AlphaBlend`, `Transparent` and `Name` are plain public members. The result is that the link and the bitmap follow two conventions side by side: some state sits behind accessors like `Rect()` or `NewFormat()`, and some is a raw field.

What I need is for both classes to expose everything as getter and setter pairs over F-prefixed private fields. On the link, that means `FImage` and `FName` next to `FRect`, with `Image()`/`SetImage` and `Name()`/`SetName`, plus `SetLeft`, `SetTop`, `SetRight` and `SetBottom` for editing single edges. On the bitmap, it means `FName`, `FAlphaBlend` and `FTransparent` behind accessors. I am also moving the factory onto the bitmap itself. Making it a member keeps the "named after it" rule next to the name it reads, and puts it where a caller would look for it. I could leave it as a free function and only rename the fields, but then the link would still be set up through a side door. It is more natural that the link's own setters do the work.

The member factory lives in the link's source file, which includes the bitmap header through the link header. So the bitmap header only needs a forward declaration of TskBitmapLink and `<string_view>`. Returning a `unique_ptr` to an incomplete type there is fine for a declaration. I also add `Assign`, which copies the image pointer, rectangle, name and all three masked flags. It copies the flags as they stand and does not re-run `CheckingMasked`, so a copy reports the last check of its source. It is a plain field copy, so assigning a link to itself does nothing harmful.

`Draw` switches from `HDC` to `TCanvas*` and forwards to `FImage->Draw(Canvas, X, Y, FRect)`. I still need to confirm that TskBitmap offers a canvas overload taking a source rectangle, and to add one if it does not. At the same time I rename parameters to the capitalised style (`Rect`, `Margin`, `X`, `Y`, `Bitmap`). Every internal use of `Image` in `MaskedAt`, `Drawable` and the draw methods becomes `FImage`, and `SaveToStream`/`LoadFromStream` use `FName`.

Some edge cases need care. The name is copied when the link is made, so renaming the bitmap later does not rename existing links. A malformed rectangle text still gives the empty rectangle, and therefore a link that is not `Assigned`. `Drawable` still refuses a null or empty image and a rectangle without width or height. Every caller that reads or writes `AlphaBlend`, `Transparent` or `Name` as fields, or that calls the free `GetBitmapLink`, has to move to the new forms. The existing tests do this, and the rest of the project still needs a search.

The tests should switch to `img.GetBitmapLink(...)` and the `AlphaBlend()`/`SetAlphaBlend` style. A new case should pin down `Assign`. First assign from one link, then from a checked link whose bitmap has since been renamed. The copy should then point at the same image and have the second link's rectangle. Its name should be the empty one the source took at creation, not the bitmap's later name. Its `MaskedBorder` and `MaskedAngles` should equal the source's last results. That shows a second `Assign` overwrites the first completely.